The simulated application manager can load its state from configuration text, but it has no way to hold tuning values or per-phase skip settings. Sections such as `[tuning]` and `[phasecheck]` should populate these so that tests driving registry-key fetches and phase checks can set them up. A reset should clear them.

Right now the simulated manager's config loader understands client, subclient and `[globalparam]` sections. A fixture that sets `indexingV2` and a global parameter loads, and `Sim().Reset()` drops clients. The new Tav tests need two more pieces of server-side state: named tuning values, which `fetchRegKeys` answers from, and a skip flag keyed by backup phase, which the phase check reads. The Tav tests set these directly through `SetTuningValue` and `SetPhaseSkip`. The config path needs to populate the same store, so a scenario written as text behaves like one built in code.

I'll have `[tuning]` entries become name/value pairs exposed by `TuningValues()`. `[phasecheck]` names the phase by key; `logs` maps to phase 5, though I still need to confirm that numbering against the phase enum. `PhaseSkip(n)` should return 0 for any phase not configured. In the existing load test I'll pin `sSNAPRESTORE` to "Y", phase 5 to 1 and phase 4 to 0. I'll also check that after `Reset()` the tuning map is empty and phase 5 reads 0 again, so state does not leak between tests.